The result panel's setup builds the whole result menu and its shortcuts, including entries that belong to the background, placement and editing concerns. Each concern should own its menu entries and shortcuts, while the menu keeps its present order and separator.

Today SetUpResultPanel creates PopupMenu2 and fills it through a file-local AddMenuItem helper. The order is "Nastaviť ako podklad", "Dať obrázok na plochu", "Tieň a obrys obrázka", "Upraviť obrázok", then a separator, then "Vložiť obrázok zo súboru". It also registers the matching Ctrl+P, Ctrl+T, Ctrl+U and Ctrl+O actions. Because that helper sits in an anonymous namespace in one file, other concerns cannot add their own entries.

My plan is a member in TMainZorna that creates the menu and its separator on first use, so the concerns can be set up in any order. SetUpBackgroundPanel, for example, runs before SetUpResultPanel. Each call says where its entry goes: at the top, just above the separator, or at the end. That preserves the old order without a fixed call sequence. There is one edge case. An entry placed at the top when only the separator exists has to land before the separator, which is the first action. I'm adding SetUpPlacement and SetUpEditing, which the constructor calls after SetUpResultPanel. Since both probably put items above the separator, placement must run before editing so that their items keep the old relative order. The menu also needs a stored pointer to its separator. The header needs a forward declaration of QAction for the return type. A test should check that the menu's order, object names and shortcuts after construction match the old menu.